The test helper that snapshots every record to prove a refused edit changed nothing ignores the attribute text of block references. A refused edit could therefore alter an attribute value without any test noticing. The snapshot should also cover what each block reference shows, so tests catch that case.

Records() builds one text per object, the drawing's model space among them, by joining the object's stored values with "|". Tests compare it before and after a refused edit. For a block reference that text holds only the stored record. The attribute texts the reference shows are left out, so a refused edit that rewrites an attribute's TextString still leaves the snapshot equal. That gap is the need here.

Inside the per-object lambda I mean to check whether the object is an AcadBlockReference. If it is, I append each attribute's TextString from GetAttributes() with the same "|" separator. I am not adding a separate list of block records, because every object already passes through the lambda, so nothing needs to be found twice. Objects with no value array still get the attribute part. A reference with no attributes adds nothing. The comment should say the helper now also covers what references show. The tests that rely on this should begin to fail if a refused edit alters an attribute.